Over HTTP/2, a seek that lands outside the ring while the stream's own request is still in flight should not cost a new connection. The stream's request has to be withdrawn before the range request goes out, so that the range request can reuse the same connection. The rule stays the same: a connection serves the next request only if little came, or the whole body came. The test for this rule checks only the case where more than a megabyte came. It should also cover an early seek and a seek after a range's whole body arrived, so that connection reuse is pinned down.

The HTTP/2 test in the Ranges suite opens a stream on nginx and reads 2,500,000 bytes. It then seeks to Size minus 1,500,000, reads the tail, closes, and opens again. It checks four requests sorted by connection. The probe and the stream's request share one connection. The range request is on a different connection, because more than a megabyte came and the stream's connection went with it. The next open's probe rides the range request's connection. That covers only the "over a megabyte" branch. The "little came" branch, where only the stream is reset and the connection lives on, is asserted only in words, in the comment.

What I want pinned down is the order of events on a seek outside the ring. The stream's request should be withdrawn first, and only then should the range be asked for. If the range request were issued while the old request still held its stream, the pool would probably treat the connection as busy or as one to be dropped. The range would then land elsewhere. I still need to check the seek path to confirm it reset the old request before queuing the new one. Whatever that code does, the test should show the result: the range request shares the stream's connection.

To hit the "little came" case reliably, the server must not have pushed most of the file by the time the test seeks. A local nginx sends everything at once. So the HTTPS server block in StockServer gets a limit_rate of 8m, with a comment saying why. That pacing applies only when https is set, so the plain-HTTP tests keep their speed. The test then reads a single byte, seeks to the tail, and reads 1,500,000 bytes to the end. That range's whole body has come. A seek to 3,000,000 should therefore reuse the connection again. Reading 2,500,000 from there and seeking back to the tail goes past a megabyte, so that last range must move to a fresh connection. I hoist the tail offset into a local so that all three uses agree.

The assertions grow to six requests. I collect every request's range header into a vector and compare it in one go: empty for the probe and the stream, the tail range, bytes=3000000-, the tail range again, and empty for the next open's probe. This also checks that the requests come in that order within each connection. Every request must still be HTTP/2.0. Requests 1 to 3 share request 0's connection. Request 4 differs from request 3. Request 5 shares request 4's connection.

One edge remains. The final request's connection is only driven when the idle pool closes it, as the existing comment notes. So the wait loop must wait for at least six entries rather than exactly six. Early reads of the log may be short, and the ASSERT_GE guards the indexing that follows.